Some test data rows in this file were wrapped by hand and no longer match how the project's formatter lays out code. The tests should be formatted the same way the formatter would, so format checks pass and later edits don't carry unrelated whitespace churn.

The data function for the time-left test has rows such as "an announced total of 0" and "more than announced" with the final expected string pushed onto a continuation line aligned under the first streaming operator. That is hand alignment, not the formatter's output. Other test files in the project get the same treatment: short rows join onto one line, and some rows that are too long break right after newRow(...) and put the whole stream on an indented continuation. So this is probably a formatter run across the test sources, not something to fix file by file.

The change is purely whitespace. Every tag, qint64 argument, rate and expected string such as "--:--:--" or "00:00:00" has to stay exactly the same, or the data-driven cases would change meaning. I won't reword or reorder rows. The check is that the tests build and still pass with the same cases, and that running the formatter again changes nothing.